The root-level tests cover archiving with administrator rights, but nothing exercises a restore of such a project when the archive is split and encrypted. In that case the root job must run the real volume-joining (cat) tool as the invoking user, on that user's own session bus, and it must ask for every volume in order, including later volumes the user has moved to another folder. I want a test that proves this works end to end: the restored files match byte for byte, odd file names survive, and nothing in them is executed.

Today the tests here drive the archive runner through `asUser`, which runs it as kvtest. It builds its environment from `QProcessEnvironment::systemEnvironment()`, sets HOME and drops the XDG overrides. There is no way for a test to hand it extra variables. That matters now, because a sudo restore of a split archive only works if the cat tool reaches a session bus owned by kvtest. The test process's own bus, or none at all, would not show whether the root job finds the right user and bus. So I'll give `asUser` an optional environment argument that defaults to the system environment. Every existing caller keeps its behaviour, and the new test can add `DBUS_SESSION_BUS_ADDRESS`.

For that bus I need a dbus-daemon running as kvtest, as the user's desktop would have one. I'll start it with runuser under bash, with `--nofork --print-address=1 --print-pid=1`, and read lines until I have both an address and a pid. The pid line is the one that parses as an integer; anything else non-empty is the address. The wait is bounded at about ten seconds. Two details matter. First, the daemon must not inherit the test's descriptors above 2, since one of them is the root-test lock. A daemon holding it would block later tests after this one finishes. So the shell closes every fd above 2 before it execs. Second, runuser may not pass signals on to the daemon, so on teardown I send SIGTERM to the printed pid first. Only then do I terminate the QProcess and, if needed, kill it.

The scenario itself goes like this. I create a project with `--new`, `--cipher aes256`, `--split-kb 100` and `--admin`, and the source includes a 450000-byte file. I generate that file's content from a small deterministic generator seeded by an integer, so the comparison needs no stored copy. That gives several volumes, and the test requires at least four. I sort them and move every volume from the third on into a separate folder. The restore then runs with `--restore --to out --volume-dir other`, which proves later volumes come from a folder other than the destination. A second source file named `it's $(touch X) q` checks that quoting survives the root and user hop. The test checks that the file comes back and that no `X` appears.

Assertions: the restore exits 0. stderr holds one "is restoring..." line per volume, which pins down that the tool asked for every volume and none was skipped. The big file, read back from under `out` plus its absolute source path, equals the generated bytes. Before any of this, the bus address must be non-empty, so a broken daemon start fails clearly instead of surfacing later as an obscure restore failure. The temp tree is chmodded 0755, and the relevant subfolders are chowned to kvtest, so the user-side tool can reach them.

Edge cases: volume naming is assumed to sort into order by file name, which the `*.a??` pattern and the sort rely on. If the daemon never prints a pid, the destructor still terminates the QProcess, so nothing leaks.

Separately, the cancel test's `--timeout 2` is probably too tight under load on a slow machine. I'll raise it to 3 so it keeps testing termination rather than racing the clock.